ASCII case folding is reimplemented over and over across the platform and scanner code, with separate upper, lower, folded, lowered and case-insensitive compare helpers. In the drive table code it is a private upper helper. These copies can drift apart. We want a single shared set of ASCII case routines that every caller uses, so case handling stays consistent everywhere and behaviour does not change.

In this file a file-local `upper` maps 'a' through 'z' to upper case and leaves every other byte as it is. Drive letters go through it in three places. `DriveTable::parse` uses it before checking that the letter lies between 'A' and 'Z'. `set` and `root` use it to key `drives_`, so lookups ignore case. The folder cache, HTTP header matching, signature loading, submitted items, vendor lookup and folder scans each have their own near-identical lower, upper or compare functions or lambdas. I am moving all of these into a shared text header (`asciiUpper`, `asciiLower`, `lowerCase`, `equalsIgnoringCase`, `trimSpaces`) and calling that header from each site. I am not reaching for `std::toupper`, because it depends on the locale and takes an int, and the existing helpers are strictly ASCII.

The new `asciiUpper` has to match the old `upper` exactly. It must touch only a–z, leave high bytes alone, and return a char. This file uses it without qualification, so it probably lives in the same platform namespace; I still need to check that. Tests should pin down that a lower-case drive letter in a spec such as "c=/mnt" resolves through `root('C')` and `root('c')`. They should also pin down that non-letters like '1' are still rejected, and that folder-cache name lookups and HTTP header matching still ignore case.